When help is opened from a dialog that is still running, the help window should behave as a proper window of its own. It needs a title bar with a close box and a system menu. Pressing Escape should close it, whether the focus is on the page or on the contents list, and the dialog underneath should keep running. Without this, users cannot easily dismiss help and return to their dialog.

The existing fixture tests already open help from modal and nested dialogs and check that it stays usable while the dialog runs. What is missing is the window chrome and the keyboard dismissal. A help window parented to a dialog probably inherits tool-like or dialog-like flags, which can drop the title and close hints. Escape probably travels up to the dialog and is treated as a reject, or it does nothing while focus sits in the browser or the contents tree. I want CHelpWindow to set Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint explicitly. I also want it to handle Escape itself, at window level, so the key is consumed before the owning dialog's reject logic ever sees it. Handling it per widget would miss other focus targets, which is why I prefer a window-wide approach.

The test has to run inside dialog.exec(), so I drive it from a zero-delay QTimer::singleShot. The lambda opens topic 23 and records the flags. It then focuses Browser() and sends Escape, and checks that the help window is hidden while the dialog is still visible. Next it reopens the topic through the same window, focuses Contents(), sends Escape again and checks that the window closes. If no window appears, the lambda rejects the dialog so the test cannot hang. After exec returns, the test asserts the three flags and both outcomes. Reopening after the first close does not show that a closed window can be shown again, since the test never checks that the window is visible after reopening.